The window layout tests pin controls to exact pixel rectangles and sizes. Examples are the brand window's list and exit button, the category editor's plus button, and the category window's buttons fixed at 64×22. Any font, style or platform difference then breaks them, even when the window still looks right. What we actually care about is that every control is fully visible inside its window and that button rows line up in a consistent size. The tests should check that instead.

Today the brand window test compares the geometry of "品牌列表" and "退出" against hard-coded QRects. The category window test loops over five buttons and expects each to be QSize(64, 22). The category editor test checks that the "增加" button sits at QRect(234, 33, 16, 16). These numbers say nothing about whether the user can see the controls. They only capture one rendering. The window sizes themselves, such as 225×213 for BrandWindow, are a separate check, and I keep it as it is.

I'll switch these checks to the shared helpers used elsewhere in the suite. checkControlsShowWhole asserts that each named control lies entirely within the window. checkSameSize asserts that a group of buttons shares one size, which keeps the intent of the old 64×22 loop without fixing the number. Both go through CHECKED, so a failure reports the offending control.

The main choice is which names to list. It should be every control the window exposes, not just the ones that had coordinates before. For the brand window that is the list and its four buttons. For the category window it adds "类别列表". For the editor it is the three labels, the three inputs, "增加", and save/delete/exit. Each name has to match an object name that child<> can find, or the helper will probably fail on a missing control, so I need to double-check the label names like "标签静额比例". In the editor test the `plus` pointer is still fetched, because clicking it is the rest of the test.